Reading a picture takes in the whole input before checking anything, so a big file that is not a picture at all, or an input that never ends, is first loaded completely into memory and only then rejected. A wrong input should be refused after its first few bytes, with the same "not a PNG, binary PPM (P6) or binary PGM (P5) file" message and the input's name. A real picture larger than the biggest one the tools accept should stop being read once it passes that size.

Right now ReadPicture calls ReadInput(name), which loads the entire input into a vector. Only then does DecodePicture compare the leading bytes with kPngSignature or check for 'P' followed by '5' or '6'. So nothing limits how much is read, and a non-picture is read in full before it is rejected. Other tools are moving from whole-file reads to bounded ones (ReadPrograms reads exactly ProgramFileBytes, and the hwl decoder reads only the header and what its counts allow), and pictures need the same treatment.

My plan is to open the input as an InputFile and read only sizeof kPngSignature bytes first. I will move the two signature tests into IsPng and IsNetpbm, so the early check and DecodePicture test exactly the same thing, and keep the message in one constant. If neither test matches, I throw with the name in front. Otherwise I read the rest under a cap and pass "a picture" as the description. For the cap, the largest accepted picture is kMaxPicturePixels at 8 bytes per pixel, which is 16-bit samples with alpha. I add 1 << 24 bytes for a PNG that stores its data uncompressed with framing around it. Putting the bytes into a PNG or Netpbm decoder without reading them all first would be a far larger change, and DecodePicture still needs the whole buffer.

I need to check that an input shorter than eight bytes is handled. Read may return fewer bytes, and IsPng and IsNetpbm both test the size before indexing, so a two-byte "P5" still gets through to the decoder. Tests should cover a large file of junk that is refused with the name and message, a tiny Netpbm-like input, and a picture input over the cap that is refused.